Includes across the sources use bare header names such as "file_system.hpp". This relies on a flat include path and hides where each header lives. Headers should be included by their path from the project root, grouped and ordered the same way everywhere, so origins are obvious and name clashes can't slip in.

This POSIX-only test file includes its project headers by bare name: error_code_of.hpp, file_size_limit.hpp, file_system.hpp, game_executable.hpp, io_error.hpp and temp_folder.hpp. They sit above the system headers gtest, fcntl, sys/stat and unistd. Nothing tells the reader which belong to the core and which are test support. Resolution also depends on every folder being on the include path. The sibling test and core files are moving to root-relative paths: core/formats, core/platform, tests/support, and so on. This file has to follow, or it breaks once the flat paths go. So I rewrite each include with its full directory: game_executable under core/formats, file_system and io_error under core/platform, and the other three under tests/support.

There is no header under test at the top here. I place the angle-bracket headers first, all in one block, with gtest sorted in among the POSIX ones. The quoted project headers follow, sorted alphabetically, which puts core before tests. I could keep gtest in its own group as the other test files do. A single sorted block is probably what the formatter produces for a file without a primary header, though that still needs a check. The test bodies stay as they are. The check that matters is that the POSIX build still compiles and these tests link with only the root directory on the include path.